Under Wine, the folder is barely usable. Its browser, tree and file dialogs request only the Unicode icon extractor, which the folder refuses, so items show no icons. Those hosts also label items and windows with the long form "root\folder\item" where users expect the item's own name. Wine's browser asks for the address-bar name together with the parsing flag, and the folder rejects that combination outright. Wanted: icons appear in these Wine hosts, every host shows an item by its own name, and that flag combination is accepted.

Today GetUIObjectOf answers IID_IExtractIconA through CExtractIcon::Create and has no branch for IID_IExtractIconW, so a Unicode-only caller gets no extractor. GetDisplayNameOf, past the parsing branch, keeps the high byte of the flags and accepts only 0 or SHGDN_FORADDRESSBAR there, so SHGDN_FORPARSING | SHGDN_FORADDRESSBAR ends in E_INVALIDARG. For SHGDN_INFOLDER it returns m_idm.GetDisplayName. For the normal and address-bar names it builds a child ID with MakeChildItemId, gets the path from GetDisplayPath and prefixes the IDS_DISPLAY_ROOT string, which gives names like "Parcelane\Documents\Report". That is what the trees and window titles in Wine's hosts show.

For icons, I make CExtractIcon implement IExtractIconW next to the A form. I do not write a second factory. Instead, the new branch creates the object as before and calls QueryInterface for riid, so one object serves both interfaces. A CComPtr drops the creation reference, and a failed Create passes its HRESULT straight through. The W methods need their own behaviour. An icon that is just the shell's folder icon should point to the shell's own file and index, flags without GIL_NOTFILENAME, and Extract should return S_FALSE, because Wine draws from icon files. An icon with an overlay, such as the live one, exists only in the cache, so it gets an empty file name, the cache index, GIL_NOTFILENAME and real icons from Extract. The A interface test that expected E_NOINTERFACE for IExtractIconW now has to check a truly foreign IID instead.

For names, I first fold FORPARSING|FORADDRESSBAR into FORADDRESSBAR, then return the item's own name for every accepted flag combination. That makes the INFOLDER special case unnecessary. The pure SHGDN_FORPARSING path above is unchanged. SHGDN_FOREDITING, unknown low bits and anything above 0xFFFF stay E_INVALIDARG. The tests should pin "Report" for SHGDN_NORMAL, SHGDN_FORADDRESSBAR and both parsing-plus-address-bar forms, with and without INFOLDER. I still need to check whether MakeChildItemId, GetDisplayPath and the root string have other users.